The flash pass through "blink_screen" is expensive: its glow costs many texture taps per pixel, and Giraff, Ninja and Credits each draw it with the same hand-written use, bind, draw, unbind sequence. Faster drawing is wanted where the GL allows it, with the same picture and the same state left behind.

Giraff::Render currently runs both the noise pass and the flash pass through one ScreenPass helper. It takes the shader and an optional brightness that is set as a uniform only for the flash. Ninja and Credits repeat the same sequence inline. The faster glow needs a separable form: a vertical pass into a float target sized to the viewport's rows, then a horizontal pass. That can't be expressed as "use this program, draw the quad", so the flash belongs in the FBO as DrawBlinkScreen. It falls back to the single program when the registry lacks either pass, a pass is not linked, or the float target is refused.

Giraff therefore keeps the noise as its own NoisePass, with no optional parameter left. Its flash becomes RenderToScreen(true) followed by DrawBlinkScreen, so each pass still clears first. The header comment and declaration change to match. A test should pin down several things. Both paths should give the same picture. The fallback should actually be taken when a float target can't be rendered to. BlinkScreenInTwoPasses should report which path ran. Afterwards no program should be in use, no texture bound and unit 0 active, with the framebuffer binding and viewport back as they were.